Loading a .dat file with a line that never ends, or an absurdly long one, makes the reader keep growing its buffer until the whole thing is in memory. A broken or hostile file can exhaust memory before anything is reported. DAT files should have a line length cap far above any real record. When a line exceeds it, loading should stop, no catalogue should be left loaded (not even a partial one), and the user should get a warning naming the offending line number and the limit in MiB. A line exactly at the cap must still load, with LF or CR LF endings.

Today TextFile::ReadLine searches the unread bytes for a newline. If it finds none, it calls Fill, which moves the rest to the front and reads more after it. Nothing bounds this, so a file without line ends ends up entirely in buffer_. I'll give TextFile an optional limit, unlimited by default, and have ReadDatFile set it to a constant of 16 MiB. With a limit set, the reader counts lines, and an oversized line ends the file. RefuseLongLine marks the file as too long, sets eof_ and empties the buffer, so further reads probably just return false. Rewind resets the count and the flag.

The check has three places. First, a found line whose length, without a trailing CR, is above the limit is refused. Second, the final unterminated line at end of file is refused if it exceeds the limit. There a lone CR counts as part of the line, so eight bytes plus CR fails a limit of eight. Third, and the one that matters for memory, I stop before reading further once the unread bytes without a newline exceed the limit by more than one byte. The extra byte allows for a line of exactly the limit plus its CR. This keeps the buffer within about twice the limit. The line number is incremented before refusing, so it names the bad line.

ReadDatFile takes an optional out-parameter for that number. When the reader reports an oversized line, it clears the catalogue, marks it not loaded and returns TooLarge. This also drops any earlier catalogue, so nothing half read survives. LoadDat shows a warning with the line number and the limit in MiB. The header comment should describe the new outcome. Tests should cover a limit-sized line loading with CR LF, a limit+1 line refusing the file with the right line number, and the TextFile cases: mid-file, at end without a newline, a first line far over the limit, and later reads still failing.